The GII kernel reads its site session file with its own JSON handling and quietly drops anything malformed. A variable with no name, or a field with an unknown or mistyped value, simply disappears, and the routines carry on with partial data, so a broken fixture looks like a missing variable. A damaged site file should instead leave an empty session in which every routine answers the file's error code, reported the same way as for the other families. A variable's name and a field's value become required. A missing file should still mean an empty session.

Today `LoadSite` opens `gii/session.json` under `kavsim::SiteDirectory()` with an ifstream and parses it with nlohmann::json without exceptions. Every value is type-checked. A non-object root, a non-array `variables`, an item without a string `name`, or a field that `ReadField` rejects is skipped without a word. `Loaded` just sets `loaded` and calls `LoadSite`, so no routine can tell a clean file from one that lost half its variables. That silence is the problem. Anyone writing a fixture by hand gets "unknown name" errors far from the real mistake.

I want this family to go through the shared site reader from `KAVSimSite.h`. One static family object for "gii" handles reading `session.json`, and `SiteValue` accessors replace the hand checks. Accessors with a default, such as `Int(0)` and `Text("")`, cover the optional parts: `batch`, `id`, `string`, `prompt` and `element`. The accessors without a default (`name`'s `Text()` and each field's value) presumably mark the file as damaged when the value is absent or of the wrong type. I could keep nlohmann and add error bookkeeping by hand. That would give a second set of rules for what counts as damage and how it reaches the journal. I would rather share one reader than copy it, and the nlohmann and fstream includes can go.

`LoadSite` now returns `file.Code()`, and the variables loop stops as soon as the code is no longer OK. In `Loaded`, any non-OK code discards whatever was partly built. The session is replaced with a fresh one that has `loaded` set and a new `code` field holding the file's code. That way no routine ever works on half a file. `ReadFields` picks the field type by which member exists: `int`, `real`, `char`, otherwise `text`. An item with none of these therefore falls to `Member("text").Text()`, which should be what flags it. Text fields are still padded to `kTextWidth`. The header comment needs a clause saying that a name and a field's value are required. The line about a missing or unreadable file meaning an empty session stays. I expect the reader to treat a missing file as OK, but I should confirm that.

The routines then have to surface the code. `Target` checks for null `iId` or `oIer` first, so null arguments still answer `KAVSIM_NULL_ARGUMENT` even with a damaged file. After that it fails with `Loaded().code`. `simGMIQID` keeps its null and negative-length checks ahead of loading and fails with `session.code` just after `Loaded()`. Any other entry point that reaches the session without going through `Target` still needs a look, so that none of them answers OK on a damaged site.

The shared reader probably reports a damaged file only once. That is why `ResetSession` must also call `Site().ForgetReported()` besides rebuilding the session. Without it, a test that resets and loads the same bad file again would not see the report. Because `ResetSession` is defined before `Site()`, I need a forward declaration.

Tests should pin down several things. A file missing a variable's `name`, or holding a field object with no recognised value, makes `GMIQID` and a `Target`-based routine answer the file's code, with no variables left over. Null arguments still win over the file code. A missing file is still an empty session answering normally. Optional members keep their defaults when absent. After a reset, the damage is reported again.